Every tile-drawing routine shares one global tile width, height and centre. The island tiles and the plain sea-cell tiles therefore have to use exactly the same frame, even though they are separate sprite sheets with different jobs. I want the island frames to be able to have their own dimensions and hexagon centre. The hexagon clipping and the coast-distance shaping should follow whichever frame is being drawn, and the island sheet should be laid out on that frame's size. With the current sizes, the generated art should look the same as it does today.

Right now `MakeIslandTile` allocates its art and clip canvases at `kTileWidth` × `kTileHeight`. It clips the art with `TileOwns(x, y)` and shapes the coast in `Inland` through `DistanceTowards(fx, fy, d)`. Both helpers measure from the global `kTileCentreX`/`kTileCentreY`. `MakeIslandSheet` sizes and places its frames on the same globals. Nothing in this file can describe an island frame that differs from a sea cell, because the geometry helpers have the one tile baked into them.

I don't want island-specific copies of the ownership and distance helpers, because they would drift apart. Instead, `TileOwns` and `DistanceTowards` take a frame descriptor that carries width, height and centre. Each caller then names the frame it means: this file uses an island frame, and the sea tileset, board layout and rules page use a sea frame. The neighbour offsets stay shared, so the hexagon pitch is unchanged and only the canvas bounds and centre can differ. The bounds check in `TileOwns` now rejects pixels against the passed frame's width and height. The coast distance is measured from that frame's centre.

Other code has to move with this. The sea tileset's `HexTile`, `ClipToHex` and `TileEdge` all switch to the sea frame. Its hard-coded highlight row `y < 8` becomes the frame's centre row, which probably matches the old value but still needs a check. The board layout's ownership map uses the sea frame. The island preview's `DrawFrame` call steps by the island frame's size. The rules-page `TileExample` currently takes a top-left corner. If frames can differ, positioning by corner is fragile, so I'll have it take the point where the hexagon's centre should land and derive the corner from the sea frame's centre. Its callers then pass `x + 14, y + 17`, and I need to confirm that this keeps the legend where it was.

A test should pin down that, with both frames set to today's values, the island sheet and tileset come out pixel-identical to before. It should also check that the island sheet's dimensions equal the column count times the island width, and the row count times the island height. A third check is that `TileOwns` rejects every pixel outside a frame's bounds and accepts the pixel at the frame's centre.